When I type into the completing combo box, the text completes inline and the drop-down list opens, but the list does not follow. It stays wherever it was, so the item the text completed to may be off-screen and is not highlighted. The open list should mark the completed item and scroll it to the top, including when the typed text already matches an item exactly. Then what the field shows and what the list shows agree.

Today `completeInline` sets a completion prefix on `completer_`, takes `currentCompletion()`, fills in the rest of the text and selects the added part. It returns nothing, so `keyPressEvent` cannot tell the popup which item was chosen. `dropDownKeepingText` only opens the view. The function also returns early when the match is no longer than the typed text, so an exact full match is not reported at all. I plan to make `completeInline` return the source index of the match and have `keyPressEvent` use it. If the view is visible, it calls `setCurrentIndex` and then `scrollTo` with `PositionAtTop`. Completer popups rely on the same behaviour. The early exit becomes "no match at all", so an exact match still yields an index; setting the same text with an empty selection is harmless. `completer_->currentIndex()` points into the completion model. I will map it back through that model as a `QAbstractProxyModel`, which is what Qt's completion model is, as far as I know.

`view()->setCurrentIndex` only makes sense if the view's model is the one the completer got in `setSortedModel`. I still need to check that both share it. The cursor-not-at-end and no-match paths return an invalid index, so the view's current row and scroll position are left alone. Tests should cover these cases. Typing a prefix makes the matching row current and the top visible row. An exact match is highlighted. A mid-text edit or a non-matching entry leaves the view's current row and scroll position untouched.